The --check in the split tool compares the sum of the four bands with the all-pass response and calls a split correct when it lands near a "single-precision floor". That floor comes from one particular single-precision rendering of the filters, so it depends on how that one copy happens to round its coefficients. A faithful plug-in that rounds a little differently can sit above it and fail, while the 6 dB margin is loose enough to hide real faults. The check needs a floor that covers every faithful way of rounding, a tighter margin, and a report that says clearly which figure is which.

Today ZenvarSplitSumCheck keeps two references per channel. One is a ZenvarSplitAllPassReference<double> taken as exact. The other is a ZenvarSplitAllPassReference<float>, designed the way the plug-in designs its own filters. For each sample it accumulates errorEnergy (band sum against the exact response), floorEnergy (the float copy against the exact response) and signalEnergy. getFloorDb reports floorEnergy relative to signalEnergy, and passes allows the error to sit up to marginAboveFloorDb, 6 dB, above it. The trouble is that a single float copy gives one sample of single-precision behaviour, not a bound. If the plug-in's coefficient rounding differs from that copy's, its honest error can exceed the floor. The exact reference is also built from the float-designed sections, so it is not truly exact.

The reference is being reworked elsewhere to be double-only and to follow the textbook all-pass per crossover. The single-precision side moves to ZenvarSplitSinglePrecisionAllPass, which takes a rounding variant index in prepare, with numRoundingVariants in total. In this file I hold an array of those variants per channel and an array of floor energies, one per variant. I feed every input sample through each variant and accumulate its squared error against the exact output. The floor is then the worst variant, the max_element of floorEnergies. I take the maximum rather than an average or the best variant because the floor has to say how far any faithful single-precision design can land from exact. With that tighter floor, the margin in the header can drop to 3 dB.

In prepare I call each variant's prepare with its index, zero floorEnergies with fill, and zero errorEnergy and signalEnergy as before. std::max_element needs <algorithm>. The array is never empty, so dereferencing the result is fine. For a silent input the worst variant's energy is still zero, and energyRatioInDb presumably still yields nothing there, as it did before. The describe text changes: the check is against the "exact" all-pass, the floor is given "at worst", and the verdict wording is reorganised. The help text and the header comment elsewhere need to match. Cost grows linearly with the number of variants, which is acceptable for an offline check.

A test should confirm a few things. A faithful split passes at the 3 dB margin for low crossovers at a high sample rate. A deliberately broken split, such as a dropped band or shifted block, lands well above the floor. getFloorDb equals the largest per-variant ratio. The describe string contains the new wording.